Renders today run synchronously on whichever thread calls them. Exporting or thumbnailing a layout therefore blocks the interface while the canvas is painted and encoded. A render also cannot wait for the layout's fonts to be made ready, and it cannot fetch a tinted texture background before drawing. I want asynchronous render, blob and thumbnail entry points that return futures. The painting and encoding should happen off the calling thread. A font that cannot be made ready under the strict policy should fail the render before anything is drawn. A texture background that is unavailable should fall back to its flat colour and be reported to the interface.

The synchronous helpers in this file take a template and options, paint onto a QImage, and encode it with encodeRender, which produces PNG or JPEG. The existing tests, such as EncodesPngAndJpeg, exercise exactly that path. Nothing in it knows about font readiness or about texture fonds. Font faces are resolved through a resolver that reads the font set directly, and that resolver lives on the interface thread. Moving the paint onto a worker is therefore more than wrapping the call in QtConcurrent::run. Anything owned by the interface thread has to be captured first.

I plan a LayoutRenderer object that takes an injectable set of dependencies: prepareFonts, fontFamilies, loadTexture, reportFondUnavailable, loadImage and an optional pool. The program's instance wires these to RenderFonts, FontFaceSet and the duotone texture loader. Tests can then swap in fakes and avoid the real font machinery. On the calling thread the renderer first awaits prepareFonts under the policy in RenderOptions::polices, which defaults to Exiger. It then takes a snapshot of the faces for "sans-serif" and for every text element's family, and fetches the texture if the canvas background fill is a "texture" fond. Only after that does it hand the paint to the pool. I prefer this to giving workers a thread-safe font set because the snapshot is small and keeps the painting code free of shared state.

Error propagation matters. If prepareFonts yields an exceptional future carrying ErreurPoliceDuRendu, the returned future must rethrow that exception, and no image must be loaded. Failures inside the paint must travel the same way. That means the RenderError for a 40000-wide canvas, and the "Failed to create blob" error when encoding an empty 0-wide canvas. The texture case also needs care. A null QImage from loadTexture means the texture is unavailable. The background is then drawn in the fond's couleur rather than backgroundColor, and reportFondUnavailable is called with the path and the origin "rendu".

On the test side, I need a helper that spins the event loop until the future finishes. It must be bounded at 20 seconds, so a continuation that never fires fails the test instead of hanging. The fake loadImage counts calls and records whether it ran on the caller's thread. That lets the tests check the paint really happens off the calling thread. It also lets them check that a refused font stops the render before any image is loaded. The fake prepareFonts records each policy it receives.

The tests should pin down several behaviours. A 300×200 PNG should decode with a transparent photo-zone window and a red image pixel. Exactly one font preparation should happen, and it should carry Tolerer. A JPEG render should start with the JPEG marker. A thumbnail of an 1800×1200 layout should come out at 400×267 and work as a PNG data URL. The texture test should confirm that the loader receives the path "textures/paper.jpg", the tint "#ff0000" and RENDER_TEXTURE_WIDTH. It should check that a blue texture is drawn and that nothing is reported when the texture loads. It should also check that a null texture falls back to red with a single report.

The test file needs QCoreApplication, QElapsedTimer, QThread and <atomic> for this. The header has to gain the class declaration, the polices option and the includes it needs. The free renderToCanvas-style wrappers should forward to the instance.